The sources drift from the project's clang-format style. In this command-line tool file, the include block has "platform/FileLock.h" sitting among the public VyrOpcUaAuth headers rather than in alphabetical order with the other project headers. The using-declaration for Vyr::EscapeControlBytes sits at the end of its group rather than in sorted position. One lambda passed to ForEachUser and one nested conditional for the stored form are wrapped and aligned differently from what the formatter produces. The same kind of drift appears in other files.

The wanted outcome is that running the formatter over the tree changes nothing, so a formatting check can be enforced and real diffs stay readable.

The tool file compiles and behaves correctly. It simply is not what clang-format emits under the project's configuration. The include for "platform/FileLock.h" comes right after the three VyrOpcUaAuth headers. With include sorting on, it belongs after "auth/UserListing.h" and before "platform/PrintableText.h". The using-declarations are sorted except for Vyr::EscapeControlBytes, which sits at the bottom. Sorted by name, it comes before Vyr::FileLocation.

In ListUsers, the lambda given to listing.ForEachUser is written as a three-line block. The formatter's column limit is wide enough to keep the whole lambda on one continuation line after breaking at the open parenthesis, so the formatter collapses it there. In PrintStatus, the final "invalid" branch of the chained ternary is indented one column further than the formatter's alignment, and that column needs correcting. None of these edits touch tokens, so behaviour stays exactly as it is.

I am running the formatter rather than hand-editing, because the other files show the same pattern. Those files have include order mixing public and internal headers, long parameter lists wrapped under an older limit, and one-line operator== bodies that the current style expands. Fixing only this file would leave the format check failing elsewhere. The whole tree, including the tests and benchmarks, probably needs one formatting pass. Include reordering is the one change that could in theory alter meaning. I still need to check that FileLock.h does not depend on being included before the auth headers. Since it ends up after them, a missing include of its own would not show up as a build error. No new test is needed. A clean build, the existing unit tests passing unchanged, and a clang-format dry run with errors turned on reporting nothing are what should confirm the pass.